The window's controls are defined as one table of 18 entries in tab order, but the type of each entry, and every variable that holds one, is named as if it were a free-standing "spec". That name does not say what the thing is: a single row of the control table that the window is built from and that the tests walk. It also hides the link to the table in code that loops over it. Rename the entry type and the variables that hold entries so that the names match the table. No behaviour, layout, tab order or test outcome may change.

Today the header declares `struct ControlSpec` with a name, kind, caption, a `TwipRect` place, an availability flag, a click handler, and pointers to the list box or label in `FormState`. It also declares `extern const std::array<ControlSpec, 18> kControls`, and its comment calls that "the 18 controls in tab order". The table file builds each entry through `ListControl`, `ButtonControl` and `LabelControl`. The `FrmDemo` constructor loops over `kControls` and calls `CreateControl(spec)` for each entry, sets the object name and accessible description from it, places it with `PixelRect(spec.place, screen)`, and chains the tab order. The tests loop over the same array with a `const ControlSpec& spec` loop variable.

The problem is the name, not the behaviour. Each value exists only as one line of a fixed table. Nobody builds one on the fly or passes it around on its own. "Spec" makes it sound like a stand-alone description, so a reader of `CreateControl(const ControlSpec& spec)` or of a test loop cannot tell that it is an entry of `kControls`. Calling the type `ControlRow`, and every variable that holds one `row`, puts the table shape in the code itself.

I could add a `using ControlRow = ControlSpec;` alias and leave the old name in place. That would keep two names for one thing, though, and the old name would linger in exactly the loops I want to read better. Everything that uses the type is in this project, so a clean rename costs little. I also keep the helper names `ListControl`, `ButtonControl` and `LabelControl`, because they describe the control each one makes, not the table entry, and they read fine either way. The `Control<Widget>` and `Button` helpers in the test fixture keep their names too.

The rename touches the header's struct and the `kControls` declaration, the table file's three builder return types and the array definition, the `CreateControl` declaration in the window's header, and in the window's source `ControlName`, the constructor loop and `CreateControl`'s body. In the test file it touches `Name`, `Control`, `Button`, `ExpectWidgetsShowTheForm`, and the loops in `BuildsTheEighteenControlsAsTheTableSays`, `TabOrderFollowsTheTable` and `LabelsAreNeverClipped`. All field names stay the same: `name`, `kind`, `caption`, `place`, `available`, `onClick`, `list`, `label`. So each use only swaps `spec` for `row`. I still need to search the rest of the project for other mentions of `ControlSpec` or for comments that say "spec", so that nothing is left behind.

The one real risk is a name clash. A local or parameter called `row` could hide a member or function of the same name inside `FrmDemo` or the test fixture. I need to check that the window class and its private list and label bookkeeping struct have no member called `row`. The test's `RowsOf` helper has a different name, so it does not collide. The struct layout and the aggregate initialisers in the builders do not change, so the `constexpr` construction, the field order, and the 18 entries stay exactly as they are.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests are what pin this down. The geometry and twip tolerance checks, the captions and enabled state, the list selection mode and accessible names, the tab chain matching table order, the labels never being clipped, and the widgets matching the form state must all still compile and pass with the same assertions and the same `<< row.name` failure messages. If any of them needs more than the rename, the change has gone wrong.